The user cache folder is handed out only as a path string, so callers such as the drawn-image cache open it by name. Links the Mac-root owner places at the cache folders or at a kept copy can then lead reads and writes outside the Mac root. Cache files should stay inside the Mac root, whatever links are there.

Today `UserCacheFolder::path` builds a string. For a non-host root it returns `Library/Caches/` plus `kName` under the root's home. On the host it takes `XDG_CACHE_HOME` when it starts with '/', otherwise `hostHome + "/.cache"`, trims trailing slashes, and appends `kName`. `current()` reads the environment itself and returns that string. Anyone holding the string opens it by name and follows every link on the way, including links inside the Mac root that point out of it. Checking the string first would not help, because the folders can change between the check and the open.

I want `current()` to return an `OwnPlace` from `OwnPlaces::caches`, which opens the folders from the home with no link on the way. `path()` stays a string function for callers and tests, but it now fills an `OwnPlaces::Environment` (home, plus `cacheHome` only when it is absolute) and asks the same code for `.path()`. That way the host and Mac-root rules live in one place, and the slash trimming probably moves there too. The `<cstdlib>` include goes. Callers of `current()`, such as `CorvaneBrandAssets::setDrawnImageCacheFolder`, have to take the new type. A test should put the owner's links at the cache folders and at a kept copy's name, and check that the image still draws and nothing outside the root is read, made or changed.